Reading a whole file into memory has no limit today and accepts anything the path names. A FIFO can block the reader, a link to /dev/zero never ends, and a huge file is read in full. Callers should give the largest size they accept. Only regular files within that size should be read. On failure, callers should learn why.

Right now read_file takes only a path and hands back the contents as an optional string. There is no way to cap how much it pulls in and no way to say why it failed. A caller that gets a path it did not choose can hang on a pipe or fill memory from a device. I want the byte bound to be a required argument so every caller has to decide on a limit. I also want an optional out-parameter for the errno. The function should refuse directories (EISDIR), FIFOs and device links (EINVAL), missing paths (ENOENT), and anything larger than the bound (EFBIG). A separate bounded variant would let old call sites keep the unbounded path, which is the thing I want gone.

Every caller needs updating, and tests are most of them. Here the round-trip tests compare a saved .kes file with its re-save byte for byte. These drawings are small, so kSettingsFileBytes is probably a large enough bound. The same holds for the DXF, HPGL, grading-table, batch, startup and text-file tests. The new test should check that a file exactly at the bound is read and one byte over it fails. A bound of zero should fail too. It should also check each rejected kind with its errno.